The grid's clipboard copier reads the selected records straight from the dataset as raw engine records. It turns each value into text itself and relies on the dataset's own long-work reading API. The dataset is being slimmed so that grids read rows through one shared grid-facing reader, and ReadRecords and RunReadingWork are going away from TDataSet. The copier has to keep working through that reader. Behaviour must not change: a page-at-a-time read on a background thread, a progress dialog past half a second, and a Cancel that leaves the clipboard as it was.

Today DBGridCopier::Copy calls data->RunReadingWork with a lambda that takes a TDataSet::RecordReader. readRows pulls pages of EngineRecord from that reader, starting at the next wanted key, and walks through the key ranges. texts() then formats each field with TField::valueText on record.values. So the copier depends on two things: the dataset API for reading on the work's thread, and the raw EngineRecord layout. The dataset header is dropping ReadRecords, RecordReader and RunReadingWork, which leaves only ReadBookmarks, so this code will no longer compile against it.

The grid-side replacement is TGridRows. It wraps a dataset, offers RunReadingWork with a RowReader, and hands back TGridRow values. Each TGridRow carries a key and a list of texts. I switch Copy to TGridRows(data).RunReadingWork, change readRows to take a TGridRows::RowReader, and change texts to take TGridRow. I could keep reading EngineRecords through some other dataset path, but then the grid and the copier would format values in two different places. Taking the texts already prepared by the row reader means a copy matches what the grid shows. texts() then becomes a plain lookup of row.texts.value(index). A column with no field (index −1) still gives an empty string, and so does an index past the end of the row's texts, because QList::value falls back to a default value.

The range walk itself does not change. It compares record.key against each range's last key, skips ranges the page has gone past, and adapts the page size. Only the element type changes, so TGridRow has to expose key under that name. The EAbort catch stays as it is, so Cancel still returns false without touching the clipboard. The header needs the same edits: the include moves from TDataSet.h to TGridRows.h, and the readRows and texts signatures and the comment that names RunReadingWork are updated. Other callers of the removed dataset calls, such as the benchmark that picked rows through EnsureResident and ResidentRecord, probably have to move to TGridRows too.

A test should copy a multi-range selection and check that the plain text and HTML hold the same texts the grid displays, including a field-less column that copies as empty. It should also confirm that cancelling the work leaves the earlier clipboard contents unchanged.